When a drawing's .GEG file is not text, such as an image or a drawing saved under that name, its raw bytes, control characters included, end up in the title-block fields and so in export and sheet headers. Such a file should be ignored, and the user should be told which file it is.

Today wap_read_title_block_file reads the .GEG file byte by byte with fgetc and splits on LF. It hands each of the first nine lines but line 6 to take_line for its field, without ever checking what the bytes are. A PNG or a drawing under that name fills the fields with control characters, and those flow into the exports and sheets. I want to read the whole file into a string first, decide whether it is text, and only then split it into lines, so that nothing from a bad file reaches the fields. Text allows no control character except TAB, CR and LF. A Ctrl-Z may end the file, as an old editor's end mark, but any byte after it other than more Ctrl-Z makes the file no text. In that case I print message 252/9 with the path and drop the bytes, so every field falls back to the sibling application.

The header comment needs to describe this rule. Tests should pin down three cases: a control byte in a line, a NUL or ESC sequence, and a PNG signature. Each must give 1, an empty field and the message naming PLAN.GEG. A plain file ending in Ctrl-Z must still be read, with no message.